Several benchmarks each carry their own private copy of the code that reads resident memory and its high-water mark from /proc/self/status and resets that mark through /proc/self/clear_refs. The copies have drifted. Some call malloc_trim before resetting and some do not, and they parse field names in slightly different ways, so "peak memory" does not mean quite the same thing from one benchmark to the next. The benchmarks should share one way of measuring resident and peak memory, so that their figures can be compared and the logic is kept in a single place.

In this file, statusKiB scans /proc/self/status for a field and returns its first number in KiB. resetPeakKiB calls malloc_trim(0), writes "5" to /proc/self/clear_refs so the high-water mark drops to the current RSS, and returns VmRSS. peakKiB reads VmHWM. outputPeak and photoPeak take the difference between peak and base on each iteration. The other benchmarks repeat these helpers in their own forms. The backup one skips malloc_trim in its reset. The terminal-read one has only a peak reader, with the prefix length 6 written in by hand.

I am moving this into a shared bench header with three functions: resetPeakKiB for trim, reset and return RSS, peakResidentKiB for VmHWM, and residentKiB for VmRSS. I keep the name resetPeakKiB because it already says what it returns. I rename the peak reader because "peakKiB" reads too much like an ordinary local variable. This file's version is the model to follow, since it trims before resetting. That means the backup and restore numbers can now come out higher than before, because freed heap is given back to the kernel before the baseline is taken. That is intended, so that all the benchmarks agree. The reset is best effort. If clear_refs cannot be opened, nothing is written and the mark is not lowered, and as now a missing status field reads as 0.

This file's own malloc.h include was there only for malloc_trim, so it can go. The simulator benchmark still calls malloc_trim directly, so it needs its own include, which I have to check. The shared helpers need a build target that every benchmark links. A check should confirm that peakResidentKiB is at least the value resetPeakKiB returns right after a reset, and that it grows after a large allocation is touched.